A global fit over several datasets of a differential model gives no sign when the integration step is too coarse for a dataset's data. A single fit does warn about this. The global fit should give the same warning and name the dataset it concerns, so users know to use a smaller step.

Right now the half-step check lives inside TFitEngine::RunOne, under IsDifferentialModel. It integrates the trajectory again at half the step and compares the model at the data rows against the residuals' scale. It is the larger of the root mean square residual and kStepDataResolution times the largest |y|. Then it restores the step and recomputes at the original step so the trajectory stays valid. RunGlobalFit cannot reach any of this, so a coarse step in a global fit goes unreported. I'll move the check into a public method, IntegrationStepWarning. It takes the trajectory, the binding, the callback, the parameters, the model values and the residuals, and returns an empty string when the step is fine. RunOne still needs to produce its warning, now through this method. The local span variable in RunOne is no longer used, so it goes.

Edge cases: if the finer integration throws InterpreterError, I still restore the step and recompute, and I warn instead of comparing. The trajectory must end at `par` with the engine's step, because the global fit reads the trajectory afterwards. In RunGlobalFit I call the check per differential dataset, inside the existing try block, and wrap its warning with DatasetError. Because per-dataset warnings now go into report.Warnings before the solver's warnings, the solver's warnings have to be inserted at the front rather than assigned over them. A test should run the study with step 4 and expect a warning that contains both 'curva 3' and "passo de integração 4".